INI comparison must keep long content whole. A section name, key or value longer than some fixed width could come out of the comparison cut short. A cut value would then be written back wrong when a change is undone or reapplied. Line splitting must not shorten long lines either.

DiffIniTexts turns two INI texts into a list of changes, each with Section, Key and Value, and SplitLines breaks text at its line ends. The comment I am adding states the rule: nothing is cut to a fixed width, because a cut value would be written back wrong. The cut value is the one later written back, so the file ends up wrong and nothing reports it. Where such a limit would sit, and whether one exists today, still needs a look in the diff and line-splitting code. Plain standard strings sized to the input avoid the problem entirely.

The test should use lengths far above any plausible buffer. I plan a 400-character section, a 300-character key and a 3000-character value, diffed against an empty text. It should expect exactly one change and all three fields back intact. It should also split a 5000-byte line ending in CRLF and check that the first line keeps all 5000 bytes.